The keyboard-drill keypress benchmark always processes events after each key, so the time it reports mixes the keypress handling with the repaint that follows. That makes it impossible to tell which part is slow. I want the key handling measured both on its own and together with the repaint, for each lesson.

Today BM_KeyboardDrillKeyInWindow takes one argument, the lesson. It clicks either the lesson's right key from kRightKey or Qt::Key_Z, alternating, and calls QApplication::processEvents() after each click to flush the repaint. The number therefore bundles Form1's key handling with whatever the paint and event pass costs. This matters now because render() is changing: it stops comparing Text1->toPlainText() with the verse and instead checks a stored shownVerse_. The comment there says the box gives its line break back in another form, so the old comparison probably never matched and setPlainText probably ran on every render. I want to see that cost apart from painting.

I will add a second range argument read as a bool, and call processEvents only when it is set. I will register the benchmark with ArgsProduct over lessons {0, 1, 2} and repaint {0, 1}, with ArgNames "lesson" and "repaint". This is better than writing a second benchmark function, because the setup would be copied twice. With repaint off, pending paint events may pile up across iterations, so that variant measures handling only. The alternating right and wrong keys stay the same in both variants.